The zoom factor and the chosen language are saved to and read from the settings file only through the main window, not through the profile like sound and records. As a result, the plain settings read and write cannot round-trip them on their own. The window also carries state that belongs in the player's profile. I want the zoom and the language to be part of the profile, read from and written to the settings file along with the rest. They should still be written only once the player has chosen one.

Today `readSettings` fills only the sound switch and the three records. `MainWindow::load` then pulls `kZoom` and `kLanguage` out of the returned contents itself. It pushes the zoom into `ZoomController::setChosen` and the language into `rememberedLanguage_`. Every save goes through `windowSettings()`, which builds the extra values, and `valuesOf` appends them. So `writeSettings` alone drops the zoom and language, and the keeper needs a separate `settled` call. I'll give `Profile` a zoom and a language. `readSettings` will parse them with `ZoomController::factorOf` and keep the raw language text. `valuesOf` will emit `ZOOM` only when `profile.zoom` is nonzero and `LANG` only when the language is non-empty. `windowSettings`, `rememberedLanguage_` and `setChosen` then go away. `ZoomController` takes a reference to `profile.zoom` so a menu choice lands in the profile directly, and the language signal writes `profile.language`.

The test should read three files. One has `ZOOM=3` and `LANG=ja`, which must come back as zoom 3 and "ja". One has `ZOOM=5` and no language; `factorOf` rejects it as out of range, so the zoom comes back 0 and the language empty. The last is empty. After the player picks zoom 2 where none was and English, the written file must hold `ZOOM` and `LANG` after `SE` under `[STATUS]`, ahead of the records. The test checks that the out-of-range `ZOOM=5` read as 0 is then written as the new choice.